The POP3 test sources have drifted apart. Each test file builds its own server scripts (login, STAT, TOP/LIST, DELE, QUIT, a full scan), and the copies no longer agree: greetings and STAT replies differ from file to file. The layout differs too, with some lines overrunning the width the rest of the code keeps to. The mailbox scan tests should read the same way as their siblings, drawing on one common set of script pieces and following the project's formatter style. Then a change to the protocol script only has to be made once, and diffs stay readable.

The mailbox tests already write their scripts as sums of small pieces: Login(), Stat(n), Message(i, header, size), Top, Dele and Quit. The scan table kScans, the kThree script and the tests for refused actions and account switching all build on these. The CLI tests and the preview tests each had their own versions of the same helpers. The CLI copy's Login sent a bare "S: +OK" greeting and its Stats wrote a size of 0. Its Message took no size and made one up as i * 100. A scenario written for one file therefore did not mean quite the same thing in another.

The fix in the other files is to move these pieces into one shared support unit. In it Login sends "+OK ready", Stat(count) reports count * 100 as the mailbox size, Message takes an explicit size, and ScanOf assembles login, the STAT burst, the messages and the final QUIT. This file already calls Message with three arguments and uses Dele, Top and Quit in the same shapes, so its script contents need no change. Every expected command sequence in kScans stays byte-for-byte what it was. What changes here is layout. I also still need to check whether this file keeps local helper definitions that the shared ones now cover, and drop them if so. Otherwise there is a clash or a silent divergence.

I am keeping the test data and only reformatting. The other files being touched are wrapped to a narrower column than this one currently uses. Lines such as the ScriptedPop3Server constructions in ActionsStartedDuringAWaitAreRefused and AccountChosenDuringAnActionTakesEffectAfterIt, and the two-line kThree initialiser, run past that width. When an aggregate initialiser in kScans no longer fits, the formatter puts each field on its own line: name, script, answers, rows, status text, shown dialogs. That actually makes the six-field ScanCase easier to read, because every row now lines up field by field. The short one-line case "empty_mailbox_two_stats" still fits and stays on one line. The if/else in ~ZoneForTest gets split onto separate lines, since short if statements are not kept on one line.

I considered restructuring the scan table by hand, for example building the repeated four STATs with Stats(n, 4) or using ScanOf. I am not doing that in this file. The kScans cases deliberately vary the STAT counts ("counts_taken_as_they_come" feeds 2, 1, 5, 0), and one case splices in a raw "C: LIST 1\nS: +OK\n" to get a missing size. Spelling each STAT out keeps those odd sequences visibly parallel to the ordinary ones. A helper would hide exactly the thing under test.

One edge case is the refused-message string. It is a concatenation of two literals inside Ansi(...). The wrap has to leave the adjacent literals intact so the text, including "déjà" and the apostrophe, is unchanged. The formatter only moves the opening of the argument onto a new line, so the content is preserved. The \xE9 escapes in kThreeRows are also left alone.

For verification I want the scan, preview and CLI suites to pass unchanged against the shared pieces. ExpectFinished in each test pins down that the exact command sequence was consumed, so any accidental drift in Login or Stat output would show up as a script mismatch, not slip through. Running the formatter check over the test directory should then report nothing further to change.